Course content rows, and the panes that hold them, are tied to the main window. They receive a pointer to it and call its methods directly to open an item, queue a download or delete files. This makes the rows hard to reuse or test without a full main window. The rows should only report what the user asked for, and the window should decide what happens. The player and engine should also get a plain value describing a media item, not the widget.

Right now WMedia takes a MainWindow pointer in its constructor and passes it on to WContent. Its menu calls main->AddDownload and main->DeleteFiles. Its event handler checks main before routing input and calls main->Open. SCourse and WSide likewise keep a MainWindow pointer, and WSide even dynamic_casts its parent to find one. The Mark struct is declared in this header next to the widget. I want the dependency to run the other way. WMedia declares DownloadAsked and DeleteAsked signals, emits them, and uses the OpenAsked signal that WContent presumably now provides. The input gate checks an interactive flag in place of main, which WContent probably sets for rows built from course data. The bare constructor for lone files must keep ignoring input.

I prefer signals relayed through SCourse and WSide over some interface pointer, because Qt already gives loose coupling and the panes just forward. Mark moves out to Items.h, along with a MediaEntry value that Entry() fills by copying id, audio, sizes, cdn, duration, name, picture and marks. The player then no longer holds the widget. WText, WExam, WSegment and MainWindow's wiring still need updating. A test should check that the menu actions emit the right signals with the right low flag, and that Entry() copies every field.